Plain-text model lists and text reports from the command line print control characters in model names raw. A tab in a name breaks the index-tab-name line format, and escape sequences reach the terminal. They should be shown escaped, as error messages on stderr already show them.

Today textModelList writes the index, a tab and models[i].ModelName as they are. textReport writes caption, ": " and value as they are. A name read from ModelInfo.ini can carry a tab, a bell or an ESC sequence, and each goes straight to stdout. So "Tab\tName" looks like three fields, and "\x1B[2J" would clear the user's screen. The JSON output already escapes these characters, so only the text paths need fixing. I want to use visibleText, which is probably the same escaping stderr uses, so both outputs read the same way. The index tab and the trailing newline stay outside the escaped part, because they are the format's own separators.

For the report I escape the whole "caption: value" string once instead of each piece, which keeps the call site short. Tests should expect "0\tTab\\x09Name" from --list-models. A name with a bell and an escape sequence should appear as "Bell\\x07Line\\x1B[2J", both in the model list and in a --unit in report.